The heading writer has grown into one long function that handles everything at once. It works out the bookmark code, prints the level-0 bold line, numbers the heading, and writes both the paragraph form and the older graphic-record form. This makes it hard to read, and hard to change one form without touching the other. I want it split into separate pieces that each do one of these jobs. Every output byte must stay the same: margins, fonts, bookmarks, line breaks and the moves after a level-1 heading.

Today `write_heading` does everything in sequence. It first computes `code` from the bookmark depth, the limit and the mode, and the caller's code replaces it under `kCallerCode`. For level 0 it then prints the text bold in font 4 and returns. For any other level it updates the counters, builds the number string and stores it in `g_head.number_text`. It also computes the text position `x`, decides `with_bookmark` and makes a one-line copy of the text for the bookmark. At the end it branches on `Oli_Get_Level() > kParagraphLevel` into two long blocks. All of this shares a dozen locals, so reading either form means keeping the whole function in mind.

My plan is to cut along the seams the code already has. The bookmark code becomes its own function that returns the value. It keeps taking `f`, because by its description it also closes the levels a heading ends, and those bookmarks probably go to the file. The level-0 case moves out whole, with its early return when not printing. The values both numbered forms read go into one small struct: the clamped level `n`, whether it is numbered, the number string, `x`, `with_bookmark`, the code, the one-line text and the bookmark text. Each form then becomes a function that takes this struct.

I considered passing the eight values as arguments instead of using a struct. That call would be long and easy to misorder, since several values share a type (three strings, two bools), so a named struct is clearer. I also considered keeping the counter and number work inside each form. Both forms need it, and it must run before `text_position()`, so it stays in `write_heading`, which fills the struct. `bold` is only used by the legacy form, so it goes there as a separate argument. The paragraph form needs the raw `text`, because its line keeps the line feeds that `heading_lines` breaks at.

Order matters in a few places. The bookmark code must still be computed before the level-0 return, as it is now, so the state that computation touches keeps moving for level-0 headings too. In the paragraph form, the current code sets the bookmark even when not printing, then does everything else only when printing. An early return after `OLI_setBookmark` keeps exactly that. The legacy form keeps its unconditional margin, reserve and record writes, and still writes its bookmarks after the records and before the `-0.6` move. The final `Oli_Move_Cm(f, -0.19)` for `n == 1` stays in `write_heading`, after either form.

Nothing else has to change to use the new pieces. Callers still go through `write_heading` with the same signature. The level-0 function and the forms read `g_head` directly, as before.

Since output must not move, the existing heading tests are the main guard. It is also worth pinning the line-breaking border, where a refactor could easily shift a lead or a prefix. For font 4 at levels 2 and 0, and font 5 at level 1, the test should follow a first heading "1. A". A heading whose full line exactly fills its font's room should stay on one line, with the line feed turned into a blank. One character more should break at the line feed, with the continuation led by the number's width in blanks. At level 0 there is no lead. The tests should check the bold markers and the number prefix on each printed line.